P(X ≤ 0) jumps at zero for a histogram that no operation produced, such as a loaded file or a result placed on a new range. It answers a stale failure probability instead of interpolating like any other x. Operation results should keep their own exact failure probability at zero, and that value should never exceed the probability the result holds.

Right now Finish stores w.failure, the sum accumulated from the combined values, as failureProbability without any bounds. ProbabilityOfValue answers that value at x = 0 for every Discrete result. That is only right when an operation produced the result. For a loaded file, or after PlaceResultRange moves the probabilities, the cumulative curve jumps at zero. Also, rounding in the pair sums can push w.failure a little above the result's own sum, or below 0. Recomputing the failure from the histogram every time would be simpler, but it would lose the operation's more exact value. In the test case, the operation finds 0.31 while interpolating the intervals gives 0.35.

So I add a failureFromOperation flag on OperationResult. Finish sets it, PlaceResultRange clears it, and ProbabilityOfValue answers the stored failure at zero only when the flag is true. I clamp w.failure to the range 0 to sum in Finish. I also copy w.P into h.P only up to h.P.size(), instead of assigning the whole work vector. Tests should check that every operation sets the flag, that an operation result answers its own value at 0, and that a histogram with no operation stays continuous through 0.